When a module under headless test polls the idle service in a tight loop and never waits, virtual time never moves. A scripted step stamped for a later time then never comes due, and the test hangs forever instead of failing. The existing guard only catches waits that return at once. I want this case to end as a recorded stall failure, with a message saying the module keeps polling without waiting, so the run stops and the cause is clear. Polling that does let time pass, or that takes input, must still work as it does now.

In the headless backend, `idle(mode)` hands over a due scripted event: it calls `taken()` and returns 1. When nothing is due it returns 0 and does nothing else. Time only moves when the module waits. A module that calls `_IdleManager` in a loop and never calls `_WaitEvent` therefore keeps `now_ms` fixed. Anything scheduled with `delay()` after that point can never come due, and the loop runs forever. The `spins` counter with `kSpinLimit` covers waits that return at once with nothing taken. It does not cover this path, which never waits at all.

My fix is a second counter, `idle_spins`, for idle calls in a row that find nothing due, together with `idle_spin_ms`, the virtual time those calls happened at. On each such call, if `now_ms` differs from `idle_spin_ms`, I set `idle_spin_ms` to `now_ms` and zero the count. Then I increment it, and once it passes `kSpinLimit` I call `stall()` with a message saying the module keeps polling without waiting, so no time passes.

Tying the count to the virtual time is what keeps legitimate loops safe. A module that alternates idle calls with real waits moves the clock, and each new time starts the count from zero. Only polling pinned at one instant is caught. `idle_spin_ms` starts at -1, so the first call always sets the time and never inherits a stale count. I reuse `kSpinLimit` instead of adding a new limit because the idea is the same: many calls in a row with nothing taken.

I can't just bump the existing `spins` from `idle()`. That counter has its own meaning for waits, and mixing the two would make one path's reset hide the other's problem. Stalling the first time `idle()` finds nothing is also wrong, because one empty poll between waits is normal.

The other places that reset state need the same care. `taken()` zeroes `idle_spins` next to `spins`, because taking input proves the script is moving. `take_failures()` zeroes it as well, so a test that clears failures after a stall starts fresh. `take_failures()` leaves `idle_spin_ms` alone, which is harmless once the count is zero. I still need to check how `reset()` clears the `Headless` state, so the new fields start clean between tests. I also need to confirm that what `stall()` does afterwards fits being called from inside `idle()`: returning 0 during unwinding should still let the module reach its exit.

While I'm in this file I'm also letting the formatter rewrite the short one-line functions and the `step_name` switch into multi-line form, and realign the trailing comments. None of that changes behaviour.

Tests should cover four cases. A module that only calls idle while a key sits behind a `delay()` must end with a failure naming the polling cause. One that calls idle a few times, then waits, and repeats must not stall and must receive its scripted events. One whose idle polling takes a due event must have the count reset, so a long run with steady input never trips. After a stall, `take_failures()` must clear the state so a following run behaves normally.